The operation host exposes several separate message calls: a plain message, a yes/no question, a confirmation and an abort/retry/ignore prompt. Each takes Qt strings, so callers have to wrap their UTF-8 constants in conversions. The disk commands, the image file commands and the operation session should all ask the host questions through one form that says the caption, the text and the button set. The command-line host should still give fixed, predictable answers.

In DiskCommands, ReadyForRun reports a busy controller through ShowMessage, converting kControllerBusyText and kCaptionError with QString::fromUtf8 first. FormatDisk calls AskYesNo with Qt string literals and then compares the result against MessageAnswer::Yes. Each kind of prompt has its own host method and its own argument order, text before caption in some and caption before text in others. That inconsistency is repeated in every command class, and so are the conversions. One Ask call that takes a question with caption, text and buttons removes both problems. The caption and text become plain UTF-8 strings, so the constants can be passed straight in and Qt strings need toStdString. Leaving out the buttons should mean a plain OK box.

I'm switching both call sites to the new form. FormatDisk keeps its meaning: only Yes selects TR-DOS, and any other answer gives CP/M Profi. The image file commands and OperationSession::ShowError change the same way, and the read-error prompt asks with AbortRetryIgnore. The CLI host has to keep its old answers: Ok for a plain box, Ignore for abort/retry/ignore, and No for yes/no questions. Tests should pin down those answers, check that the logged caption and text are what was passed, and confirm that in the CLI FormatDisk chooses the CP/M path.